Saving a sheet against a database server is slow. Each slot the save writes runs the same bound UPDATE or INSERT again. Every time, the connection builds and prepares that statement from scratch, and on a server each prepare costs a round trip of its own. Repeated statements on one connection should be prepared only once and then reused with new values. The behaviour must not change. Values, NULLs and insert keys must come out exactly as before. A failed statement or failed unit of work must not leave later statements broken, and closing the connection must still work cleanly.

Today executeBound and insert each build a fresh QSqlQuery on database(), call prepare, bind, exec and let the query die. For a file database that is cheap. For a server, prepare is its own round trip, so a sheet's save that issues one bound statement per slot pays for the prepare on every slot. The SQL text for these writes is the same each time, and only the values differ.

I will keep one prepared QSqlQuery per SQL string on the Connection. The store is an unordered_map from QString to unique_ptr<QSqlQuery>, and a small helper, prepared(sql), finds the entry or prepares it, throwing DatabaseError the same way as now if prepare fails. I use unique_ptr, but the reference handed out would stay stable when the map rehashes even without it, since unordered_map does not move its elements. In insert the key is sql plus the dialect's returning clause, because that is the text actually prepared. After a successful run I call finish() so the statement releases its result and can be executed again cleanly. In insert I do that only after reading the returned key or lastInsertId. In executeBound I read numRowsAffected before finishing.

When exec fails, I take the error text first, then erase the entry before throwing. The failure may be the connection's own, and a statement that stays cached could stay bad. Erasing destroys the query, which is why the message is copied out beforehand. close() has to clear the map before the database is removed, because the queries must not outlive their connection. Other places that create their own QSqlQuery, such as RecordSet, probably stay as they are for now, and I still need to check them.

The test should run one UPDATE text several times with changing values, including a NULL after a value and a value after a NULL, so stale bindings would show. It should then fail a transaction midway, with a bad insert after the cached update, and check that the cached update still applies its new values afterwards.